The limit-state section report does not always state the limits the calculation actually applied. Under NTC 2008/2018 the frequent crack-formation line quotes fcfk or fctk, but the run held the combination to fctm/1.2. A rare combination can fail by stress while its crack width is within the limit, and the report then prints "wk > w" with a width that is in fact smaller. The stirrup-pitch list also misreports which limits apply: it treats posSez 2 as an end zone and leaves out the seismic limits along columns. The report should state each limit the calculation used and why a check failed.

In esitoFessurazione, the frequent-combination formation check builds its text from fctk alone. It uses 1.2·fctk, labelled fcfk, when the combination has a moment of at least 1 in x or y, and fctk otherwise, whatever the code. Under kNormaNTC2008 and kNormaNTC2018 the calculation holds the combination to fctm/1.2, so the printed value is the wrong limit. The wk branch has a related fault. When `positivo` is false it always writes "wk … > w%d", but in a very aggressive environment with sensitive bars, under the older codes, the rare combination can fail because of the formation stress while d.wk <= limite. The line then contradicts its own numbers.

I will put the choice of limit in one small helper in the anonymous namespace, next to momentiComb. It returns a name and a value: "fctm/1.2" under the new codes, and "fcfk" (1.2·fctk) or "fctk" by moment under the older ones. Both the frequent line and a new rare branch can then print the same text, "-name=-value unit". That way the limit name cannot drift between the two lines. The rare branch takes sollRare with d.comb and prints the minimum concrete stress against that limit, still marked negative. A null material gives fctk at 0. If momentiComb cannot read the combination, the moments stay at zero and the helper falls back to fctk. The one test that expected "fcfk=21.60" under a new code now has to expect "-fctm/1.2=-21.67 Kg/cm²".

The strength line in fessurazione has a different problem. Under the new codes it printed "σt=fctm/1.2=…", which presents σt as a limit. σt is really the stress of the uncracked section below that line, and the calculation takes fc of zeta, with 0.7·fc as the cracking stress, under every code. I will drop the code split and always print fc=fcfm/fcfk or fc=fctm/fctk. `norma` then becomes unused there and goes away.

For passoStaffe, `estremo` counted posSez 2 as an end. It also made the seismic flag depend on being at an end, so a column away from its ends lost every seismic limit. The 15φ column limit was printed only when the section was not at an end and had no concentrated load. The calculation, probably calcStaffe_, applies every limit under its own condition. The list should do the same, so that its smallest entry is the pitch adopted: 25 cm and 15φ always for columns, and 12φ at the critical section (posSez 1) or under concentrated loads. At a critical seismic section the list adds 15 cm, a quarter of the depth (beams) or of the smaller side (columns), and 6φ for high ductility. Along a seismic column it adds half the smaller side, plus 10φ under the 1996 decree (ns == 0). I am keeping the flags separate, not reusing the old `estremi` lambda, because the conditions no longer nest the same way.

For circular columns the smaller side is really the diameter, 2·formaSez->base. The shared helper limiteLatoPilastro prints it in the Lmin/n=Diam/n form, and the allowable-stress writer uses the same helper with "p= ". The beam's quarter should use r.dPassoTravi() in place of r.dTaglio, so that it reports the depth the pitch check used. That accessor still needs a look to be sure it matches.

The tests should pin down a few things. The new-code frequent line should read "-fctm/1.2=", and the older-code line should still read fcfk or fctk according to the moment. A failing rare combination with wk within the limit should print the stress line, not "> w". Beam pitch tests should use posSez 1, since posSez 2 no longer counts as critical. Columns should now list 15φ even at ends. A seismic column away from its ends should show Lmin/2, and a circular column should show its diameter.